Importing a picked document copies it into the app's inbox under a free name, but this only holds when one process imports at a time. If two processes import files with the same name into one inbox at once, a copy can probably be lost, overwritten, or the import can give up with "no free name". Picking more files of one name also gets slower with each copy already there. Every import should end up as its own file, with nothing overwritten. Names should still read take.wav, take-1.wav, take-2.wav, and finding one should stay quick when many exist.

Today importCopy checks that the source is a local file, then runs up to 8 attempts. Each attempt asks uniqueFileName for a name and then calls QFile::copy to that destination. uniqueFileName walks the numbers one by one from 1 toward maximumNameAttempts and calls dir.exists on each. The gap between "this name is free" and "the copy lands there" is the race. Another process can pick the same name in that gap. I'd rather not rely on how QFile::copy handles a destination that shows up part way through, since that probably depends on the platform. The retry loop only helps if the loser notices, and 8 rounds can run out under steady contention. With a thousand copies of one name, every import also does a thousand existence checks, so the cost grows quadratically.

The fix is to make taking a name an atomic act of its own, apart from writing the contents. Opening with WriteOnly | NewOnly is an exclusive create: of two processes asking for one path, exactly one succeeds. So I'll add claimFileName, which creates the empty file and returns its full path. If the open fails and the file now exists, someone else took that number, and I move on to the next one. If it fails and the file doesn't exist, it is a real error such as permissions, so I warn and stop rather than walk every number. The loop is bounded by maximumNameAttempts, not by a small retry count. The copy then writes into the file I already own, in chunks, so nobody else can write to that name.

For speed, firstFreeNumber doubles through 1, 2, 4 and so on while numbered names exist, stopping at maximumNameAttempts. It then bisects between the last taken number and the first free one. That assumes the taken numbers form an unbroken run from 1. If a gap exists because someone deleted a file, it may return a number inside or past the gap, and that is fine. uniqueFileName only promises a name that is free now, and claimFileName just moves forward from wherever it starts. Claiming starts at 0, the bare name, only when that name is free, so the take.wav, take-1.wav order is kept. numberedName holds the old base-suffix formatting so both paths share it, and uniqueFileName still returns an empty string when the number reaches the limit.

Order matters in importCopy. I open the source for reading before claiming, so an unreadable source never leaves an empty claimed file behind. If any write comes up short, a read returns nothing early, or flush fails, I remove the destination. That is safe because the claimed name held only this copy. The failure warning keeps its wording but now reports the output file's errorString. The "no free name" warning moves into claimFileName.

The destination is reopened for writing with output.open(WriteOnly) after claimFileName closes its handle. That truncates our own empty file, which is harmless. I need `<algorithm>` for std::min. The header must also declare the new helpers, and I should check whether claimFileName belongs in the public API or can stay private.

The test has to be a real multi-process race, since threads wouldn't show the cross-process gap the same way. I'll add a disabled worker test that writes a take.wav with content unique to its pid and index, then imports it 1000 times through pickDocuments. The real test starts two copies of the test binary with --gtest_also_run_disabled_tests. It waits for both to exit cleanly, then collects the contents of every file in the inbox and expects 2000 distinct values. That catches both overwritten copies and dropped imports. The existing naming test still pins take.wav, take-1.wav, take-2.wav.